Offline replay currently pays for the fix summary on every tick and every seek. It does so even when nobody is looking at the Sky View. On a large log this makes replay ticks and seeks slower than they need to be. The summary should cost nothing while the Sky View is hidden or closed. It should still be complete and correct whenever the window is shown, when a new log is loaded, and when the summary is reset.

Right now every call to DispatchSentences with m_FixSummaryOn set runs m_FixSummary.Consume straight away on the stretch it parsed. FollowSkyView redraws whenever the window exists, whether or not it is visible. Offline, though, the log text stays in place, so the summary doesn't have to read it immediately. The dispatcher can just record the [begin, end) stretches, and a catch-up call can consume them in order when someone wants the summary. Online the tick's text goes away, so the summary keeps reading at once there.

On the dialog side, OnSkyView catches up before showing the window. FollowSkyView does work only while the window is visible, catching up first and then calling NoteTick. ResetSkyView has to clear the pending stretches as well as the summary, so a new reset-and-clear call replaces the bare Reset. The log loader must catch up before the text it replaces is dropped. Pending stretches are tied to the text pointer, and any range that ends past the current text is skipped. The tests should pin down that a caught-up summary equals reading every stretch at once. That has to hold in a row, after seeks back and forward, and after a seek to where it already stands. The tests should also check that nothing is read from a replaced text.